Text values in entity chains do not match how DXF files carry them. A control character such as a line feed arrives in a chain as the literal two characters "^J" instead of the character itself. Going the other way, a line feed or carriage return set in a chain is written raw into the DXF pair, which can break the line-based file. A literal caret also needs its own form. Text should reach chains as plain characters and be written back in DXF's caret form, so that reading and writing round-trip cleanly.

When `FillNode` fills a text node today, group code 0 gets `TrimDxf` and every other text code is copied verbatim from `value.View()`. `PartWriter` does the reverse and pushes `node->value.text` straight into the output pair, falling back to an empty string when the text is null. Neither side knows that DXF writes a control character as '^' followed by the character 64 above it, and a caret itself as "^ ". So chain consumers see escape sequences, and any byte below 0x20 that a caller puts into a chain goes raw into the file.

I'll add a matching pair of functions, declared in the header next to `CodeFitsChain`. `EncodeDxfText` turns every byte below 0x20 into '^' plus that byte plus 64, turns '^' into "^ ", and copies everything else. `DecodeDxfText` undoes only those two forms: "^ " becomes a caret, and a caret followed by '@' through '_' becomes the byte 64 lower. A caret before anything else, or at the very end, stays as it is, so odd or hand-made text is not mangled. It returns the input at once when there is no caret. I'll call decode in `FillNode` only on the non-zero codes, because the entity-type name under code 0 keeps its trimming and never holds escapes. Encode goes in the writer's text case. Decoding on the read side and encoding on the write side keeps chains in plain text, which is what callers probably expect.

Encode followed by decode should give back the original string. Decode followed by encode does not always: a lone "^x" from a file comes back out as "^ x". That still reads as "^x", so I accept it. Tests should cover the round trip for every byte below 0x20 and for carets, "^J" and "^M" decoding, "^ " decoding, a lone or trailing caret staying as it is, lowercase after a caret staying as it is, and code 0 still being trimmed and not decoded.